The import window still sets the sheet globals (workbook path, first row, last row) by assigning each one directly. Every other window leaves its part of the shared context through the context writers. Bring the import in line so that all writes to the sheet globals go through one place and each write says exactly which globals it sets.

Right now importNow assigns glo::NAMEFILE, glo::ROW1 and glo::ROW2 one at a time from the form fields before it runs the import. The export window, the animal export fill and the template fills are moving to glo::leaveSheet. If the import keeps writing the globals by hand, it is the one place left that sets sheet state outside the documented writers. I'll replace the three assignments with one leaveSheet call that names workbook, row and lastRow, using f_.workbook.str(), f_.firstRow.value() and f_.lastRow.value(). Variant, document and heading stay unnamed, so they keep whatever the last writer left. That matches the direct assignments, which never touched them either. The file needs context/current.h included.

The place-id handling just below stays as it is. A test should check that a partial Sheet write leaves the fields it does not name unchanged, and that ROW1 and ROW2 read back as the import set them.